Every place that positions a widget from a twip rectangle has to unpack the QRectF by hand into its x, y, width and height and pass four numbers to the twip conversion. This happens in the tableau form's option buttons, frames, band outlines, caption boxes and place labels, and the same pattern sits in the card page and notebook buttons. The calls are long, some wrap across two lines, and they invite mixing up fields. The conversion should take a twip rectangle directly, so that each call site converts its QRectF in one short call with identical geometry.

Right now the Twips namespace offers a rect(left, top, width, height) function built from point and size. Every caller that already holds a QRectF in twips, such as the place argument in addOption and addFrame, band.outline and band.captionBox for each TableauBand, and place.box for each TableauPlace, reads the four components itself and feeds them back in. The conversion is the same every time, so the repetition is pure noise. The caption box call is already long enough to wrap, and writing width and height out by hand at each site is where a swapped argument would slip in unnoticed.

I plan to add an overload of Twips::rect that takes a const QRectF& and forwards its x, y, width and height to the existing four-argument version. That keeps a single place where rounding happens: the overload adds no math of its own, so every widget lands exactly where it does today. I'd rather have this than a helper local to the form file, because the card page and the notebook's addButton do the same thing and can use the overload too. I'm not changing rect to accept only QRectF, because other callers probably still pass loose numbers. The header needs to include QRectF. Since the argument is a QRectF rather than a QRect, the double precision of the twip values carries through to the existing rounding unchanged.

Edge cases are limited to what the four-argument function already handles, such as zero-size or fractional twip rectangles. I'll grep for other callers that unpack a QRectF by hand so they can be switched over as well. A useful test checks that Twips::rect on a QRectF returns exactly the same QRect as the four-argument call with the same values, including a fractional case, so that any later change to rounding hits both forms the same way.